Three benchmark programs (the ten-million-row one, the database-start one and the browser one) each keep a private copy of the same two helpers. One takes the median of a list of timings. The other reads the machine's load from /proc/loadavg. If the median rule or the load reading is ever fixed or changed in one place, the other copies drift apart and the benchmarks stop reporting comparable figures. The helpers should live in one place shared by all the benchmarks, and every printed figure should stay exactly as it is now.

Right now each benchmark has its own median, which sorts a copy of the vector and returns the element at size()/2, and its own load, which reads the first line of /proc/loadavg and returns "?" if the file won't open. In this file, medianSeconds uses median, and load is printed twice: once next to the row counts and file size, and once at the end. The other two benchmarks have the same copies, character for character.

I'll move both into a small shared header and put the helpers in a bench namespace. That way they can't clash with the anonymous-namespace helpers still left in each file, such as medianSeconds, report and startSeconds. I'll rename load to machineLoad, because a bare load would be ambiguous next to a database. Every call site becomes bench::median or bench::machineLoad, so the code stays readable without a using directive. I'm keeping the behaviour exactly as it is. For an even count median still returns the upper middle element rather than averaging the two, because averaging would quietly shift figures people compare across runs. As before, an empty vector is the caller's problem. Every caller here fills at least kRuns or the chosen number of rounds.

The build has to find the new header for all three benchmark targets. Once the helpers are gone, some includes like QFile or algorithm may no longer be used in a file, so that needs a check. There's little to test beyond the fact that the three programs compile and still print the same lines. A quick check that median of {3,1,2} is 2 and of {1,2,3,4} is 3 would pin down the rule if anyone wants it.